The text helpers still use capitalised names, such as FileVersionText, AmountInWords and PinyinInitials, while their neighbours toGbk and gbkLength start with a lower-case letter. The helper names should follow one lower-case-first style, and every caller and test should be updated to match, so the codebase reads consistently.

The header declares toGbk, fromGbk and gbkLength in camelCase, but AmountInWords, PinyinInitials and FileVersionText start with a capital. Elsewhere, names like Tdm, TXT_dlFrm and GetDocumentNumber are being turned into Database, LoginWindow and nextDocumentNumber, so this belongs to a wider clean-up of names. I am renaming only. The bodies stay untouched, including the empty-text return when the file cannot be opened. I do not keep the old spellings as aliases, because that would leave two names for one thing.

In this test file, the only thing that changes is the name called. Both the check that writes a file with known content and expects its version, and the check that the built program carries GARAGE_VERSION_TEXT while a missing path gives an empty QString, keep their assertions. Other callers of the three helpers, probably the print and search code, still need a look so that everything compiles.